The axle-weight check decides what counts as a truck by a rule of its own, not the one the site tallies use. A vehicle can be tallied as a truck yet skip the 5 % axle-sum check, or the reverse. Both should use one car-versus-truck rule so the notes agree with the counts.

Right now `checkAxleSum` skips a record when `isCar()` holds or when `axleCount` is below `minTruckAxles`. `SiteTallies::countsAsCar` has a different rule: the car's fixed values, or a two-axle vehicle lighter than `grossWeightRange.low`. Depending on `minTruckAxles`, a heavy two-axle vehicle may be tallied as a truck but never have its axles summed. A vehicle below that axle count but not covered by `countsAsCar` falls into the same gap. I'd rather not copy the weight comparison into the check, because the two copies would drift apart again. `countsAsCar` reads only the record and `grossWeightRange`, not any tally state. So I make it a public static member and call it from the check.

The definition needs `const` dropped to match the new declaration. I'm also fixing the note's wording to "their gross weight". A test should feed in a two-axle vehicle at or above the lightest truck weight whose axle weights miss by more than 5 %, and expect a note. A two-axle vehicle lighter than that should get no note. The car's fixed values should still be skipped.